The view can now zoom out below 1:1, for example to fit a large scan in the window, but the crash-recovery manifest can only record whole zoom factors. When a session is saved at a reduced zoom, the scale line cannot be written, and on restore it cannot be read back. The stored board coordinates are kept in zoomed units, so a wrong scale would put every pad and track in the wrong place. The manifest should write and read zooms below 1 as a fraction such as "1/4", and existing manifests with whole values like "4" must keep loading as they do now.

Today the manifest's scale entry is a plain int. TakeValue reads it with ReadNumber in the range 1 to kLargestScale and also requires IsPowerOfTwo. FormatRecoveryManifest writes it back with std::to_string. That covers zoom 1 and up only. Now that the manifest's scale field carries the zoom type the view uses, a reduced zoom has no textual form. Both directions need to understand it, and the round trip has to be exact, because the recovered coordinates are divided back to pixels using this scale.

I want to keep whole zooms byte-for-byte as they are, so old manifests still parse and new ones at zoom 1 or above look the same. A reduced zoom gets a "1/" prefix followed by the denominator. When reading, I strip the prefix if it is there and run the same ReadNumber and IsPowerOfTwo check on the rest. For a reduced value I build the factor from the negated exponent of the whole one. That keeps the reduced range symmetric with the enlarged one under the same kLargestScale bound, so I am not adding a second limit. I still need to check whether the zoom type clamps very small exponents, because a deep reduction could otherwise parse to a different value than the one written. "1/1" simply becomes zoom 1. Inputs such as "1/0", "1/3", a bare "1/" or "2/4" must fail, and these rules do reject them.

The writer branches on IsReduced, using Denominator for fractions and Numerator otherwise. Tests should pin several things: a round trip at 1/4 and at 4, the exact text "1/4" in the output, old whole-number manifests still loading unchanged, and the malformed fractions above being refused. The work-file format and the status pane move to the same zoom type in step with this.